Several benchmark programs repeat the same block of setup code in their BenchHome constructors: start the program quietly, build the "DEMO" roster with a given number of golfers and scores, open it, and abort on failure. Every benchmark should share one setup step, so the duplicated copies cannot drift apart.

Each BenchHome constructor today builds a ScriptedAsker, calls p.start with noProgress() and false, fills DemoRosterOptions with kGolfers and a score count, then calls makeDemoRoster and openRoster("DEMO"). It aborts if start, the roster build or the open fails. The copies differ only in the score count: 5 in this file, 0 in another. I am moving that sequence into the shared benchmark header, which already says it holds what every benchmark program shares. There it becomes an inline function that takes the Program and the two counts. The header then needs the asker, demo_roster and program includes.

The abort behavior must stay exactly as it is, because benchmarks have no other way to report a setup failure. The code that runs after setup stays in each file, since it differs between them: the report setup edits here and the header edits in the other file. Other benchmark files probably have the same block and should be checked and switched over too. Any test or benchmark run only needs to confirm that the DEMO roster still opens with the requested number of golfers and scores.